Setup writes its registry entries one call at a time, and each call is its own SQLite transaction. A long list of entries therefore costs a commit per entry and is slow. The entries should be written as a run of fewer, larger transactions. A store that loses changes that had already succeeded must mark the change as failed.

writeRegistryEntries reads numbered lines from the script's Registry section and turns each one into registry calls. It goes until a line is empty or progress is cancelled, and it pumps progress as it goes. Behind the SqliteRegistry each call is a whole transaction, so every entry pays a full commit. I want the store to group these calls, but each call must still succeed or fail as a whole, and later calls must see what earlier ones did. The interface hook is a begin/end pair with default no-ops, so other Registry implementations are unaffected.

Here I call registry.beginBatch() before the loop and registry.endBatch() after it. If endBatch() returns false, the store undid changes whose calls had reported success, so I set changeFailed. The loop exits by cancellation or by an empty line, and the end call sits after the loop so both exits reach it. I still need to check whether the loop body has an early return that would skip it. Tests should pin down three things: nesting, other processes seeing changes only after commit (or at each part boundary), and a lost batch reporting failure.